A new account in the account window should open with a sensible country already chosen: Russia, with its flag shown next to it. Countries in the list should carry their flags, except the "Unknown" entry. Switching the continent should refill the country list and select that continent's first entry, so the choice never points into the wrong list.

The account window has a continent box and a country box. Each country entry carries a code such as "1-001" as its item data. What I want is for a fresh window to land on "1-001", shown as Russia. I also want every real country to have a flag icon and the leading "Unknown" entry to have none. The flags for countries whose flags are plain shapes get drawn by the image generator, named "Flag" plus the country's code, and that family has to be registered in the generator's main loop next to the account pictures. Otherwise the pictures never reach the image set, and the window probably falls back to blank icons.

The test should pin the default data and text, an icon present at index 1 and absent at index 0, and what happens on a continent change. Setting the continent box to index 5 should leave 55 entries in the country box and select "6-000". That is probably the "Unknown" entry for that continent. This also checks that the default selection resets rather than keeping a stale index from the previous continent. The test needs QComboBox included, since it now uses its API directly.